In several panels and dialogs, the date picker fields are forced to 110 pixels wide. Depending on platform, theme or font, the date text and the drop-down button may not fit. The date pickers should size themselves so the whole date is always readable.

Right now RicPanel builds its m_pData wxDatePickerCtrl with a hard-coded wxSize(110, -1). The same fixed width appears in the date fields of other panels and a dialog. A fixed pixel width ignores the native control's real best size. Where the font, locale date format or drop-down button needs more room, the text gets clipped. I want one place that decides the width, and not a different magic number at every call site. So each picker is created with wxDefaultSize and passed through a shared FitDateField helper from dlgparts.h, which returns the control so the existing assignment to m_pData still works.

Every call site that creates a date picker needs the same treatment and the dlgparts.h include. That includes the ranges in the document and account panels and the summary panel. Nothing else in RicPanel's layout changes. A check should confirm the picker's width is at least its best size, across the default date and an empty or invalid date.